The page-level pieces (papers, orientation, placement, sheet lines, glue fills, legends, layer labels, SVG picture limits) are tangled into the sheet-output layer. Other code can't use them without pulling in everything else. Cubefold and Twinlens also each carry their own copy of the same kanji file messages. The page concepts should stand on their own, and the shared messages should live in one place.

Right now the page concepts live in the sheetout namespace, and this test gets them through page/sheetdocument.h. They include Paper, PaperOrientation, PagePlacement, LineKind, SheetLine, the glue helpers, layOutLegend, layerLabelsOf and the kMostSvgPictureBytes limit. Meanwhile, SheetProfile and its dialogs, save kinds and voice are about the program's window, not the page. I'm moving the page half into a page namespace. SheetProfile keeps only the window concerns and refers to page::Paper, page::PagePlacement and page::LayerLabels. Re-exporting the old names through aliases would keep the tangle, so I'm not doing that.

In this test, the only page thing used is the SVG picture byte limit. It gets compared against the size of huge.jpg, so the include becomes page/sharpdocument.h and the constant becomes page::kMostSvgPictureBytes. The test should still show that the large-JPEG SVG opens at a reader's default limit. Other callers, including the Cubefold net code, the profiles and the dialog tests, need their qualifiers updated the same way.